The time correction window (TimeCorrectionWindow) exposes its widgets and handlers under generated names like Edit2, BitBtn4, Button1, PopUpPanel1, ComboBox1 and Edit2Exit/BitBtn1Click. Only trailing comments say what they are, so code and tests that reach into the window are hard to read and easy to get wrong. I want the public members and handlers to have names that say what they do: start number, search, save, series panel, add or subtract the difference, and so on. The window must look and behave exactly as it does now, including the object names it sets on its widgets.

Right now the header of TimeCorrectionWindow declares its public handlers as Edit2Exit, BitBtn4Click, BitBtn1Click, Button1Click, BitBtn2Click, BitBtn3Click and BitBtn5Click. Each has a comment saying what it really does: show the runner, search, save, open the series panel, add the difference, subtract it, close the panel. The widget pointers follow the same pattern. GroupBox1 is the " Läufer " group, Edit2 is the start number, Edit1 is the "zeitversetzter Start" field, ScrollBox1 holds the times, and PopUpPanel1 with ComboBox1/2, MaskEdit1 and three buttons is the series correction panel. The comments carry all the meaning, which is a sign the names should carry it instead.

I'll rename the handlers to showRunner, searchParticipant, save, openSeriesPanel, addDifference, subtractDifference and closeSeriesPanel. The members get an m_ prefix and descriptive names such as m_startNumberEdit, m_searchButton, m_seriesPanel, m_fromTimeBox/m_toTimeBox and m_differenceEdit. Most of the old comments then become redundant. I keep the few that record the German UI text, like " Läufer ", "Serienkorrektur" and "&Speichern". I'm choosing names that match the other dialogs being cleaned up alongside this one (m_startNumberEdit, m_searchButton, m_nameLabel, m_clubLabel, m_courseLabel, save, searchParticipant), so the same concept reads the same everywhere.

I leave the strings passed to named() unchanged, such as "GroupBox1", "Edit2" and "BitBtn4". Anything that looks widgets up by object name, whether tests or stored settings, probably depends on them, and renaming those would be a behaviour change rather than a cleanup. The members stay public and keep their types. The accessors laeufer() and zeitEdits() stay as they are.

Everything else that uses these names has to follow. That includes the constructor in the implementation file and the signal connections, which I expect bind these handlers. Any callers or tests that use TimeCorrectionWindow members or call the handlers directly also need a look. The compiler will catch every stale reference, so the rename is mechanical. The existing tests should pass unchanged once updated to the new names. One worthwhile check is that findChild with the old object names still finds the same widgets, since that pins down the part I'm deliberately keeping stable.